When the user saves the itinerary PDF into a folder whose name is not valid UTF-8 (for example a folder named in Latin-1 bytes, such as "café" written with a single byte for the é), and a file with the chosen name already exists there, the save dialog does not notice it. The application must still ask before overwriting that file. Answering No should leave the file alone and reopen the dialog. Answering Yes should write the PDF into that folder. The UI tests should cover both answers so this cannot quietly regress.

The save-flow test data already has rows for choosing an existing file, answering the overwrite question and cancelling the dialog. Every one of them uses folders named in UTF-8. Qt reads a name that is not UTF-8 lossily, so the native or Qt file dialog cannot tell that "viaggio.pdf" inside a Latin-1 "caf\xe9" folder already exists. The application has to ask the question itself. The run side now maps a path given as text back to the bytes on disk, with its own tests, but nothing in the UI tests checks that the existing file is actually detected and the question actually asked.

I add two rows that pick "%D/café/viaggio.pdf". In the first the answers are true then false, and the second dialog is cancelled, so the dialog opens twice, nothing is saved and the result is "-". In the second both answers are true, the dialog opens once, and the saved text is the usual expected value with "/viaggio.pdf" replaced by "/café/viaggio.pdf". The name is given as U+00E9 text, the way a user would type it, and not as the replacement character.

The folder has to be created from raw bytes. Going through QDir would encode the name as UTF-8 and produce a different folder. So in the test body I build the path from QFile::encodeName of the temporary folder plus "/caf\xe9", then call mkdir and open with O_CREAT and close at once. QTemporaryDir skips entries Qt cannot list, so its cleanup would leave them behind. A qScopeGuard therefore unlinks the file and removes the folder whatever the outcome. This needs QScopeGuard, fcntl.h, sys/stat.h and unistd.h. I still need to check how the helpers read the seventh row column, the count, to be sure 2 and 1 mean what I intend.